The system scan tests, and the privacy test files next to them, carry scaffolding that pulls its weight nowhere. There is a stray `<filesystem>` include. Two `using` declarations bring in `Sandbox` and `attachmentText` for one or two uses each. The fixture has two one-line static helpers, `scanRecent` and `scanPermissions`, that only forward a category title to `testing::scanned`. A reader has to jump around to see which category a test actually scans. The tests should name the category they scan and the support namespace they draw from right where it happens, with no change in what they check.

Today `SystemScanTest` declares `scanRecent()` and `scanPermissions()` as static members that return `testing::scanned("Recent Item")` and `testing::scanned("Application Permissions")`. Beside them the file holds a `Sandbox sb_` member, made available by `using testing::Sandbox`, and a `using testing::attachmentText` for the one loop in the shared-file-list test. The `<filesystem>` include is probably a leftover. I'd like to confirm that nothing in this file still uses `std::filesystem` before dropping it, and `writePlist`/`readPlist` presumably come from the plist header.

None of this indirection makes the tests clearer. A call like `scanRecent()` hides the category title, and that title is exactly what a reader of a scan test wants to see. The neighbouring clean test has its own copies of `scanRecent`/`scanPermissions`, and the privacy scan test has `using testing::Signal` and `Sandbox`, so the same pattern is repeated in several files. I'm tidying all of them together so they read the same way.

I could keep the helpers and move them into the shared support header so every file uses one definition. But each is a single call with a string literal, so a shared wrapper would just be another name to look up. Writing `testing::scanned("Recent Item")` inline is barely longer and says precisely what it does. Spelling `testing::Sandbox` and `testing::attachmentText` with their namespace has the same benefit. `titlesOf` keeps its `using`, because it is used often enough that qualifying it everywhere would add noise. The loop over `group->childrens` gets longer once `attachmentText` is qualified. I'll drop its braces and rewrap it, keeping the same concatenation: title, attachment text, `levelInt`, then ", " or " elsewhere, " depending on whether the item's url equals the group's.

There are a few edge cases to watch. The first test calls the scan three times against changing sandbox state: no Finder plist, a dictionary whose `FXRecentFolders` is not an array, and garbage contents. Each call must stay a fresh scan, and the inline call keeps that. The expected error text "not read: " + path + ": not an XML or binary property list" stays as it is. In the clean test I still need to check that `Sandbox` is brought in some other way, since it keeps the unqualified `Sandbox sb_` there. I also need to confirm that `readFile`, `std::filesystem` and the plist helpers it relies on remain reachable after includes are trimmed elsewhere. That file also drops its `recentNames` helper. The replacement compares against a plist taken from the store with entries 0 and 3 erased, and that needs `testing::storePlist` to exist in the support code.

No behaviour changes, so the tests themselves pin down the result. Every expectation should pass exactly as before: an empty Recent Item category without a readable list, one group carrying the scan error for garbage, the titles "com.apple.LSSharedFileList.RecentDocuments.sfl" and "xml.sfl" with items "Report.pdf U-1 1, Holiday.jpg U-2 1,  U-3 1, ", and permissions grouped as "Cam" and "Recorder" with Cam's url at the sandboxed /Applications/Cam.app. A clean build of the test target, with no leftover references to the removed helpers, is the check I'm relying on.